Every managed texture and every vertex or index buffer is stored twice: once in OpenGL and once as a full CPU copy. For a game that loads many large textures and buffers, this roughly doubles memory use for no benefit. Only keep a CPU copy where OpenGL cannot return the pixels exactly. Everything else should hold its data in OpenGL alone and read it back when locked. Requirements:
- Newly created resources must still read as zeros.
- Lock and unlock must still round-trip correctly.
- Alpha/opacity tracking must stay correct.
- Small per-frame locks during racing must not allocate.

Right now `TextureStore::Create` sets `keepCopy` for every texture not in `D3DPOOL_DEFAULT`, so each managed level keeps its pixels in `cpu_` in the Direct3D layout. `BufferStore::Create` fills `data_` with `length` zero bytes and uploads them. `LockRange` then hands out a pointer straight into `data_`, so every buffer in either pool lives twice. `Surface::UnlockRect` uploads through `Upload` when a copy exists. Otherwise it sets `opaque_ = !gl_.hasAlpha` and pushes `readback_` with `glTextureSubImage2D`/`3D`.

The copies are mostly redundant. The OpenGL texture survives a reset, so a managed level can be read back on lock. Two cases are exceptions and keep their copy:
- Block-compressed formats, which cannot be read back piecewise.
- `X8R8G8B8`, `X4R4G4B4` and `X1R5G5B5`, whose unused bits OpenGL would not return bit for bit.

For the other managed textures I drop `cpu_`. Each level must then start as zeros, as a copy would have, so I clear every level with `glClearTexImage`. Buffers keep only `length_`. I allocate them with a null pointer and clear them with `glClearNamedBufferData` so they still read as zeros. A lock reads its range into `lockBytes_` with `glGetNamedBufferSubData`, and unlock writes `lockBytes_` back unless the lock was read-only. I still need to check that `LockRect` already reads the level back into `readback_` when there is no `cpu_`.

Opacity gets harder. Until now the no-copy path only served default-pool surfaces, where drawing can change alpha at any time. Assuming `!gl_.hasAlpha` there stays correct. Managed textures now take the same path, and marking them non-opaque whenever the format has alpha would lose information. So for them I check the written bytes with `AllAlphaFull`. A lock of the whole level replaces `opaque_` outright, while a partial lock can only keep it or clear it. I also call `dev_->TexturePixelsChanged()` before uploading. I should confirm that it exists on the device and does what the upload path needs.

Next is the memory held between locks. Loading writes whole levels once, so after unlock I free `readback_` if its capacity exceeds 64 KiB. The same applies when a read-only lock ends without a CPU copy. Reading a pixel of a target each frame stays under that limit and keeps its buffer. For buffers, only the first unlock frees a large `lockBytes_`. Later locks, for skid marks and dents, keep theirs so that racing does not allocate. After the first unlock, `lockBytes_` only grows to the largest size seen, which is fine because the lock pointer is always its start.

Edge cases:
- A lock with size 0 means the rest of the buffer. When the offset equals `length_`, that is zero bytes, so I skip the OpenGL read and unlock writes nothing.
- Partial rectangles must not mark a level opaque when an earlier lock cleared it.
- `Length()` must return `length_`.
- The header comments on `TextureStore` and `BufferStore` must describe the new storage.
- `Surface` needs the declaration of `ReleaseLargeReadback`.

Tests should pin down these behaviours:
- A fresh managed texture and a fresh buffer read back as zeros.
- Write, unlock and relock returns the written bytes for a readable format, a compressed format and an X format.
- A read-only lock leaves contents unchanged.
- A partial write of one transparent pixel clears `opaque_`, and a later full opaque write sets it again.
- Large load-time readback memory is released.
- Repeated small locks after the first reuse their buffer without allocating.